When a batch command fails at loading images or at starting a run, the batch log and the interactive application report the same failure in different words. images_load with a missing directory or a pattern that matches nothing, i0_load with a missing file, and calc_exec with no projections each get their own batch-side wording. Batch and GUI should give one message for each refusal, the one the loading or run code itself gives. That keeps logs consistent and stops the two sets of wording drifting apart.

Today BodyCommands::takeDir checks the directory itself. It tests QFileInfo::isDir and lists the entries against the patterns, and only then calls files->takeDir. It fails with texts like "no such directory: …" or "no file matches … in …", each prefixed by the command name and line. calcExec likewise refuses on rawImages.count() < 1 with "no projection images loaded". The file-level code and the run start probably make the same checks again, so the refusal is worded twice, and the batch text differs from what a user sees interactively.

I'd rather make files->takeDir return whether it loaded and refuse there. It keeps the series when the directory is missing or nothing matches, and it gives its own message. The batch command then just returns Ng and, on success, sets the file dialog's directory. For calc_exec I drop the count check, because incomplete inputs are refused where every run starts, and the batch hears about it through batchCalcFinished. The "already running" check stays in the command. The messages then no longer carry the "cmd, line N:" prefix, and that prefix is not why they still count as line failures. Whether the shared refusal still raises Failures::Load or Failures::Run for the batch needs a look. The test expects those categories unchanged. Since the logging may go through categorised output, main sets the message pattern to the bare message so lines print as written.

The tests in failedLinesClearTheFlag_data should pin the new texts exactly. They are "No such directory, nothing loaded: /no/such/dir", "No file matches none-*.img in <dir>, nothing loaded", "Image not loaded (no such file): /no/such.img" and "Run refused: no projection images loaded". The failure categories stay the same. The other rows keep their prefixed texts.